The test helper header doesn't follow the project's formatting style. Its trailing comments on the Asked struct fields are padded into extra-wide columns, and clear() is crammed onto one line. It should be brought in line with the formatter's output so the tree formats cleanly and diffs stay quiet.

Right now the ScriptedPrompter header pads the comments after the Asked fields (message, prompt/title, file) with extra spaces to line them up. It also defines clear() as a one-line body holding two statements, m_answers.clear() and m_asked.clear(). The formatter wants aligned trailing comments one space past the longest field, and puts multi-statement function bodies on separate lines. Short one-statement accessors like pending() apparently may stay on one line, since that one is left as it is. The same tidy-up is probably running across the test sources, reordering includes and using-declarations and wrapping long lines, so this header is just one part of it.

The change is purely whitespace and layout. The fields, their order, the Kind enum and what clear() does all stay the same, so behaviour cannot change. I won't hand-align differently or refactor while I'm here. No new test is needed: the existing suites that use ScriptedPrompter should still compile and pass, and running the formatter again should leave the file untouched.